The driver's internal-element handling has no test showing that a value on the Drv.rbac_Token element reaches the users' token store. The wanted outcome is a test in the internal-elements suite where a hotlinked rbac_Token value ends up stored under its address text. That guards the route from the datapoint to the per-user token lookup.

The internal-elements suite already drives values through service_.hotLink2Internal. For example, the redundancy test feeds an IntegerVar to the backup element and checks qelDrvRsrce::isBackup. Nothing here checks the rbac_Token element, even though the users' tokens in theTokens are filled from its values. The value is a dynamic list of characters made of the address, a zero byte and the token bytes. I add a test that declares Drv.rbac_Token as DYNCHAR through Platform::store().loadText, resolves, and builds a DynVar of CharVar from "D$P\0x". I have to give the length of five explicitly so the embedded zero byte is kept. I send it to valueOf(TOKEN).

A single "x" is not a real token. That is deliberate: this test only pins down that the address before the first zero byte becomes the key, and that exactly one entry results. Whether a token is usable belongs to the dedicated token tests. I construct a TokenFactory, probably so the verification key is in place while the value is taken. I clear theTokens at the end because it is global state and would otherwise leak into later tests. I need includes for CharVar, TokenFactory and qelTokens.